The schedule source setting and the local schedule file reader accept too much. Today a bare word, an empty value or an address with an impossible port such as 99999 can be taken as a source, and pointing the reader at a named pipe or device can hang it or make it read without end. I want the source checked up front: an http or https address with a host, a local file address, or an existing folder. Anything else should be refused plainly. Reading a schedule file should accept only regular files and say clearly when the path is a folder or a special file.

Right now readScheduleFile hands the path straight to QFile::open. Opening a FIFO blocks until something writes to it, and a character device can keep giving bytes, so the read never finishes. A folder only fails later, with whatever open or read reports. I'll stat the path with QFileInfo before opening. A folder gets its own message. Anything that exists but is not a regular file is reported as a pipe, device or socket. A path that does not exist still falls through to the open, so its "cannot read" message stays as it is. I check the folder case first so it gets the more specific wording.

For the source I'm adding a parser that returns an optional QUrl. An http or https prefix, in any case, is parsed with QUrl::StrictMode and must be valid and have a non-empty host. I'm relying on a port above 65535 making the URL invalid. A file:// address must be valid and a local file. Anything else is treated as a path and accepted only if it is a directory, then turned into a local-file URL from its absolute path. Empty text is rejected explicitly. I prefer this to a lenient QUrl::fromUserInput, which would happily turn "eibispace" into a host.

The command-line caller still needs a look: it has to use this parser and print its refusal message with exit code 2. Tests should pin down the empty source, the bare word, the port 99999 case, and reading a FIFO or a folder without hanging.